The preset menu still shows some preset-file messages in English, such as "Obsolete file format, sorry.", while the rest of the German interface is in German. The old-format notice also writes the polite form "sie" in lower case. Every message a user sees when loading presets should read as proper German, and later be translatable.

Today the window shows whatever text the preset loader returns. For an obsolete file that is the English kObsoletePresetFileMessage, and the old-format notice says "speichern sie" with a lower-case "sie". The cause is that the loader hands back plain std::string text meant for the command line, and nothing gives the windows a translatable text. I plan to keep `message` for the command line. Next to it I add a German text marked for Qt's translation tools under "PresetFile", plus its arguments, which the windows translate when they show it. Hard-coding German in the widget code would repeat every text and break the argument formatting in the truncated and file-error messages.

This test file has to follow. The old-file conversion test expects "Sie", and the obsolete-file case in the refusal table now expects "Veraltetes Dateiformat, leider nicht lesbar." The truncated case keeps its byte counts as arguments, so its text stays the same. The tests should pin down the exact shown text and that the refused files leave the memories unchanged.